Editors opened from the device window cannot show validation messages: they only learn the child-window area, the window registry and the task events. They should also reach the dialogs, so bad input gets reported. The generic window helpers should also leave the shell folder and become reusable.

TFDevice::editorPlace builds an EditorPlace from the MDI area, registry_ and the device's task events. An editor has no route to Dialogs, so it cannot raise a validation message through the same seam that tests script. EditorPlace is the bundle every editor receives, so I am adding a Dialogs reference to it rather than threading the dialogs through each editor's constructor. TFDevice already holds dialogs_, and I pass it in the new field. Because the field is a reference and not a pointer, every place that builds an EditorPlace must supply one. Any other construction sites still need a look.

At the same time, ChildLayout, Dialogs, Images, ChildWindow and WindowRegistry are generic UI pieces, not shell-specific ones, so they move from shell/ to ui/. Every include of them changes, including QtDialogs, ReadForm, SaveForm and the test's scripted dialogs. A test should check that an editor given a scripted Dialogs sends its validation message through it.